The voice studio checks for a microphone only when it opens. If a microphone is unplugged in the middle of a recording, the studio should stop, keep nothing and say what happened. It should also notice when one is plugged in or removed while the window stays open. That way the status line tells the truth and the person knows when pressing R will work again.

Right now the constructor asks m_platform.microphone().available() once and shows NoMicrophone if nothing is there. After that the window looks again only when R is pressed. startRecording passes microphone.start only a sample callback, so if the device vanishes mid-take, nothing tells the studio, and it probably stays stuck looking as if it is recording. I'll give start a third callback that calls a new onMicrophoneLost. That resets the recorder, clears m_stopping and m_recordingClip, zeroes the level meter, shows MicrophoneGone and refreshes the buttons. It returns early if there is no recorder, so a late or repeated loss call does nothing. The Microphone interface and its backend have to grow that third callback too.

For hot-plug I'll poll with a 500 ms QTimer and keep the last state in m_hadMicrophone, reacting only when the state changes. It must not overwrite an unrelated status message. I'll show MicrophoneBack only when the current text is NoMicrophone or MicrophoneGone. I'll show NoMicrophone only when not recording and not already showing MicrophoneGone. startRecording should mark m_hadMicrophone false when it finds no microphone. The end-to-end test should unplug the virtual source during a recording, expect recording to stop promptly with the message, then plug it back in and expect MicrophoneBack.